The storage scale benchmark builds its million-stream container by adding every stream through TsdStorage and saving it. The fixture therefore leans on the same storage code the benchmark is meant to measure, and building it probably costs far more than the work being timed. The fixture should produce the same saved container, with streams named s0, s1 and so on, every seventh holding three bytes and the rest empty, without going through the storage class. That keeps setup cheap and keeps it from hiding or skewing what is measured.

Today ContainerFile creates a TsdStorage, calls WriteStream once per stream (a tiny stream holding "xyz" when i % 7 == 0, otherwise an empty one) and then SaveToFile. With kStreams at one million, that makes a million calls into the code under measurement just to prepare input. Any slowness in inserting or saving streams then lands in setup, and a regression there would make the fixture itself crawl. I want a file that stands on its own and matches the saved layout described in the format header.

So I'll write the bytes by hand. The file starts with "STOR\x01\x01", then the Int64 directory offset 69, then a 55-byte comment: CRLF, 51 spaces, CRLF. That puts the directory at 69. The Int32 count ends at 73, so data starts at 73 plus 20 bytes per entry (Int64 position, Int64 size, Int32 name length) plus each name's length. I take one pass to collect the names and sum those lengths. A second pass writes each entry with its running data position and adds its data, three bytes or none, to a separate buffer. A little-endian helper, PutLE, writes the fields. I copy the header and then the data into a TMemoryStream and call SaveToFile on it, so file output still goes through the platform stream and not straight through the filesystem.

The risky part is the offset arithmetic. If 73 or the 20-byte entry overhead is off, every stream position is wrong. The non-empty streams now hold "xxx" where they used to hold "xyz". Their sizes are unchanged, but I still need to check that no benchmark reads the content. A check should open the written file with TsdStorage and confirm it has count entries, the right names, and three-byte sizes exactly at multiples of seven.